The per-strategy `execute` overloads (for in-process and isolated runs) are visible to the rest of the program, though only the single strategy-dispatching `execute(test, state)` should be the entry point. They should be private to this file, with unchanged behaviour.

In this file the anonymous namespace closes right after `enforce_time_limit`. The public `execute(const TestDescriptor&, RunState&)` follows it, dispatching through `std::visit` on `state.plan.strategy`. After that come `execute(InProcess, ...)` and `execute(const Isolated&, ...)`, both with external linkage. They are helpers of the dispatcher, so nothing else should be able to link against them. Whether a header still declares them needs a look. If one does, that declaration has to go, or it would clash with internal overloads of the same signature.

I move the namespace's closing brace down past both overloads and define the dispatcher after them. Marking each overload `static` would also work, but it adds a second style of hiding to a file that already uses an unnamed namespace. Forward declarations inside the namespace would work too, but they are redundant once the order is right. With the overloads defined first, the generic lambda finds them by ordinary lookup and does not depend on argument-dependent lookup at instantiation. Behaviour stays the same. The existing runs under both strategies, including time-limit enforcement, should still pass, and the build should show no other translation unit referring to the overloads.